A gamepad does not behave like the keyboard across a pause. If a player taps A (jump) or the boost button while the match is paused, the car jumps or boosts as soon as play resumes; a key pressed during a pause does nothing. Pads without rumble motors are still asked to rumble, and SDL answers with an error. Nothing currently checks a full game with a pad against the computer, including that its replay verifies, and the rumble test only covers one pad with motors. Pads should match keys on pause, leave motorless pads alone, and have tests covering all of this.

Today `Gamepads::read(InputFrame&)` turns the presses recorded by `poll()` into commands and then fills each car's controls. `takeControls` reports A or B as pressed "since the last tick" through the pad's `jumpPressed` and `boostPressed` latches. While the match is paused no ticks run, so nothing consumes a latch set by a paused tap. It waits and fires on the first tick after the pause ends. The keyboard path already avoids this, because `Game::readInput` calls `keys.read(input, matchRuns)`. The pads get only `read(input)` and cannot know the match is standing.

The fix I want gives `read` the same `matchRuns` flag and passes it from `Game::readInput`. When the match does not run, `read` clears `jumpPressed` and `boostPressed` on every pad after handling the button presses. I could clear them in `poll()` instead, but `poll` only records and has no idea of the match state. `read` is where the keys already make this decision, so the two paths stay parallel. Only the latched presses go. A held trigger or stick is read live and keeps acting, which is right. A button that is still held at resume still reads as held through the "as of the last poll" state. Only a tap made during the pause is dropped. The header comment for `read` needs to say this.

For rumble, the helper calls `SDL_GameControllerRumble` unconditionally and relies on it returning -1 for a pad without motors. That call also leaves an error string in SDL, which is noise for anything that checks `SDL_GetError` later. Asking `SDL_GameControllerHasRumble` first and returning early is cleaner than calling and then clearing the error. Clearing afterwards could wipe an unrelated error.

The existing rumble test uses a second pad without motors. It checks only the first pad, so it never confirms that a red touch rumbles red, or that a goal rumbles both pads. I'll plug in two pads with motors and check that a goal gives each a strong rumble. I'll turn the touch cases into per-pad expected counts: a soft blue touch rumbles nobody, a hard blue touch rumbles blue only, and a red touch rumbles red only. Then I'll swap the second pad for a motorless one. After `SDL_ClearError`, feeding a red touch together with a goal must leave `SDL_GetError` empty, and the first pad must still get its one goal rumble.

The pause behaviour needs a test through the game's own wiring rather than `Gamepads` alone. I'll set `settings.computerRed` and point `GameOptions::replayFile` into a `TempDir`. Then I plug in a pad, record the `TickControls` through a tick listener, and play past kick-off. With full trigger and some stick, blue's throttle is 1 and red's is non-zero, which shows the computer is driving. Next I pause with P, press and release A while paused, and unpause. Every tick seen after that must have `blue.jump` false. Finally I play on, quit and run to flush, close the game, and read the replay back with `readReplayFile`. `verifyReplay` should pass with more than 400 ticks. That covers a pad and the computer sharing a recorded match.

The test file will need the replay, replay-file and temp-dir headers. I should also look at any other callers of `Gamepads::read` elsewhere, because its signature changes.